Each format module of the gk tool builds its subcommands straight against CLI11. It includes the CLI11 header, takes a CLI::App reference in Register, and calls add_subcommand, add_option, ->required(), ->check(CLI::Range(...)) and gk::SetAction itself. The parser library therefore leaks into every format file, and the voice, pal, level and part modules each repeat the same pointer-based boilerplate. The format modules should declare their commands, options, flags, ranges and actions only through the tool's own command-line layer. Commands, help text and behaviour must stay the same for users.

Today the voice module's Register takes a CLI::App& root and gets back a CLI::App* from gk::AddFormat. It then creates the build, table, say and envelope subcommands with add_subcommand. Positionals and options are bound through add_option, with ->required() chained on. The --jobs option is limited by ->check(CLI::Range(1, 16)). Each action goes in through gk::SetAction(*cmd, lambda). That is the only reason the file includes CLI/CLI.hpp. The pal, level and part modules follow the same pattern, so every format file depends on CLI11 and on raw App pointers whose ownership sits with the parser.

What I want is for format code to talk to a small gk-owned wrapper, a gk::Command value, instead of CLI11. It should carry the few things these files actually use. Sub(name, description) returns another Command. Option(name, target, help) returns something that can be marked Required() or limited with Range(lo, hi). Flag(name, bool, help) covers switches such as --raw and --every-type. Action(lambda) replaces gk::SetAction. Register then takes gk::Command by value, and AddFormat accepts and returns a Command. Passing it by value only works if Command is a cheap handle around the underlying app and does not own it. I need to make sure it is built that way; otherwise subcommands would be cut off from the tree.

I could keep CLI::App in the signatures and only add free helper functions. That would still leave the CLI11 include and its types in every format file. The aim is to confine CLI11 to a single place. It also matters that gk::AddSourcePairs, which the part module calls, takes a Command rather than a CLI::App&. The same goes for any other shared helpers and for FormatRegistrar's callback type, whose signature changes to void(gk::Command). I still need to check the other format modules and the main entry point so that nothing keeps the old signature.

Things to preserve. The ARGS positional for build and table is a vector that takes all remaining arguments. Option must still bind vectors as multi-value positionals in the same way CLI11 did, or "VOICE.json SOURCES... OUT_DIR" breaks. Names with a leading "--" must stay options and bare names must stay positionals. --voice on say stays optional with an empty default, and --jobs keeps kDefaultJobs as its default. Range(1, 16) must reject 0 and 17 exactly as CLI::Range did, with bounds inclusive. The actions still capture shared_ptrs, because the parsed values have to outlive Register; that does not change.

For tests, I want to confirm three things. First, `gk voice build` with no arguments still fails as a missing required argument. Second, --jobs 0 and --jobs 17 are rejected while 1 and 16 are accepted. Third, `gk voice say TEXT OUT` runs without --voice. Beyond that, help output for voice, pal, level and part should list the same subcommands and descriptions as before. Each subcommand's action should fire with the parsed values, including flags such as level dump --raw.